When a user explicitly asks for the Vulkan renderer with --renderer vulkan, the refusal message still says OpenGL or Software "is used instead", which is misleading because a forced choice is not silently replaced. The message should instead tell the user to start without --renderer vulkan.

Today VulkanDevice::Initialize always throws PlatformNotSupportedException with a fixed text from Refusal(). That text explains that the 2D canvas draws only through OpenGL and has no Vulkan surface, and it ends by promising that OpenGL or Software is used instead. The promise is only true when Vulkan was picked as one candidate among several. When the user forced it on the command line, the device has no idea, so the wording is wrong. I'll give VulkanDevice a constructor taking the fault callback plus a forced flag, store it in forced_, and have Refusal(bool) return a std::string. The shared reason text stays the same, and only the ending depends on forced.

The creation site in SdlApplication::CreateDevice has to pass options_.Renderer().has_value() as the flag, since that is what tells us a renderer was requested explicitly. Switching the return type from const char* to std::string means any other caller of Refusal() needs a look. A test should check both endings. With forced set, the text should mention starting without --renderer vulkan and should not claim a fallback. Without it, the text should keep "OpenGL or Software is used instead."